In the settings window's optional-items editor, adding a value that contains "&" is accepted as-is. The saved optional items are probably joined with that character, so such a value would later read back split into pieces. The editor should refuse the value with the message 可选内容不能含有“&” and ask again, with the rejected text pre-filled so the user can correct it.

Today AddValue takes whatever the input dialog returns and appends it under the selected first-level node, for example 在职职位. Save then writes the values to the personnel ini, which ReadOptionalItems reads back as a list. The stored form probably uses "&" to separate values, so a value like "A&B=C" would come back as more than one item. The check belongs at input time, because that is where the user can still fix the text. Rejecting at save time would leave a bad node in the tree. Stripping the character without a word would change what the user typed and hide the problem.

When the entered text contains "&", I show the plain message box with 可选内容不能含有“&” and reopen the input dialog with that text as its default. I loop until the value is clean or the dialog is cancelled. The existing test should script three replies: the bad value, OK on the box, then "经理". It should check that the second prompt is the message, that the third prompt's defaultText is "A&B=C", and that only "经理" is saved. The message also has to go first in the Messages() list, ahead of "请选择一级分类" and "保存完成！". Whether "=" is also a problem in the value still needs a look.